The watering schedule window shows some of its text in English even when the app runs in another language. The tab titles ("General", "Cacti To Water"), the names given to its controls for accessibility, and the six from/to date placeholders never reach the translators. All of this text should be translatable, like the rest of the UI.

The small "+" and "−" buttons next to the cacti table are also forced to one fixed pixel width. That ignores the current style, so the glyph can be cramped or the button too wide. They should be as narrow as the style allows for their glyph.

Today the window hands plain string literals to its helpers. `addPage` receives "General" and "Cacti To Water". `nameControls` receives pairs such as `{nameField_, "Name"}`. The namespace-level `kMonthPlaceholders` array holds "From Date 1" through "To Date 6", which are later passed through `localized()`. Those literals are probably translated at runtime by id. However, the extraction tool only collects strings that carry a translation marker, so these ids never get into the catalogue and the lookup falls back to English. Text that already goes straight through `localized("...")`, such as the remove button's tooltip and accessible name, probably works because the call itself is recognised.

I will mark each of these literals with `QT_TRID_NOOP`. That records the id for extraction and still yields the same `const char*`, so the helper signatures and the later `localized()` call stay as they are. Calling `localized()` at each call site instead does not fit. The helpers take raw ids, and `kMonthPlaceholders` is a static array initialised before any translator is loaded, so translating there would come too early. Marking without translating keeps the lookup at the moment it is shown. "Last Watered" is used twice, for the checkbox and for the field; one id serves both. The cactus info window has the same pattern in its `nameControls` list and its extra button titles, so it gets the same treatment. Where a module wraps `localized()` in a local helper named `tr`, I will call `localized()` directly.

While I'm going through translation, I need to keep files that other code reads back in English. CSV headers are read back by the import, and the photo folder name is a file name, so both must stay fixed whatever the display language.

For the buttons, `setFixedWidth(36)` pins a number that ignores the style's margins and the glyph's metrics. A fixed horizontal and vertical size policy lets the button take its size hint, which is as narrow as the style allows for the glyph, without a hard-coded width.

Tests should pin three things. First, the generated catalogue contains the tab, control and date placeholder ids. Second, under a non-English locale the accessible names and placeholders come out translated. Third, the two buttons end up at their size hint rather than at a fixed constant.